The surface mesh file reader already refuses bad markers, counts and face indices. It still accepts a file whose vertices, second vertices or texture pairs hold NaN or infinity. The mesher never writes such values, so it should refuse these files with a distinct status and message. Otherwise one bad number reaches every reader's display and bounds.

Today ReadMeshFrameFile checks both markers, the version, the counts against the file size, the exact length and every face index. It copies the floats in the point and texture arrays without looking at them. A NaN or infinity therefore passes as Ok and travels on to display and bounds code. I want a separate status next to BadFaceIndex, named BadValue, with its own text in MeshFileStatusText. Then a caller can tell a non-finite value apart from a structural fault. I also need to update the header comment on ReadMeshFrameFile to say that values are checked.

I will run the check after the end marker and length have passed, just before `out` takes the data. That way the refusal still leaves `out` empty. Both d.vertices and d.secondVertices need the check, and so do both components of each d.mapPoints entry, all through std::isfinite, which needs <cmath>. Tests should patch a NaN into the first vertex and a negative infinity into a second-vertex slot, and expect BadValue for both.